The effects' per-block processing is built only for the baseline instruction set, so on CPUs with wider vector units the sample loops run the narrow code path. Each gadget should use the wider units when the host CPU has them, and keep the current path elsewhere, with no change in behaviour.

Right now GadgetN08::process does all the block work directly: it checks beginBlock and runs the loops. That code is compiled once for the baseline target. Its sibling gadgets N01, N02, N03, N05, N06, N07, N10, N11, N12 and N14 have the same shape and are getting the same treatment, so this is a pattern across the whole family. I want a runtime choice, not a build-wide flag, because the plugin still has to load on older machines.

My plan is to move the body into a render function marked noexcept. process then becomes a small dispatcher: if dsp::wideUnits() reports support it calls renderWide, otherwise render. renderWide only forwards to render, but it carries FRETWERK_WIDE_LOOPS, which probably makes the compiler build that copy, with render inlined, for the wider target. That way the DSP code lives in one place and there is no hand-written intrinsics fork to keep in sync. process now has to name tempoBpm so it can pass it through, while render keeps ignoring it. The header needs both new declarations, and I still have to check how the macro and dsp::wideUnits() are defined. A test should run the same input through both paths and confirm the output matches within float tolerance.